Typing in the letter list's quick-search box feels slow on large mailboxes. Every keystroke rebuilds the whole list and re-reads each letter's text. When the search only gets narrower, the already-matching rows should just be thinned out. Selection and focus should stay on the same letters.

Today SetQuickSearch calls ShowListLocked on every change. That deletes all rows and re-adds the matching ones. It is wasteful when the new words only narrow the old search, because the visible rows are then a superset of the answer. The list side only offers DeleteRow one at a time, DeleteAllRows and ReorderRows. I am adding a KeepRows operation to ListView that keeps an ascending subset of rows. Its default implementation deletes the other rows from the bottom up. WxListView is virtual and holds rows_ itself, so I override KeepRows there to do it in one pass. I move the kept Row entries and call SetItemCount once, not once per deleted row.

The wx control tracks selection and focus by position, not by row. So before compacting I record the selected rows and the focused row, and I clear the selection. Afterwards I map each old index to its new index by binary search in the ascending rows list; rows that were dropped map to -1. I re-select and re-focus only the rows that survived, and I refresh unless the view is frozen. Invalid indices in rows are skipped. A test should check that the kept rows keep their order, and that selection and focus follow their letters. It should also check that a dropped focused row leaves nothing focused. MemoryListView needs the same override so tests can exercise it.